The headless logger prints one line per completed lap, and that line is only the lap message. The lap-quality judgement never reaches the terminal. The GUI can show that a lap looks doubtful, for example an outlying CdA, and can warn about the run as a whole, such as CdA drifting. Someone logging from the command line sees none of this and cannot tell a trustworthy lap from a suspect one. Each printed lap line should carry that lap's doubts and the current run warnings, and stay plain when there is nothing to report.

Today `lapCompleted` prints the lap message as soon as the service announces the lap. The comment there says the service adds the lap to its list only after announcing it. So at that moment the quality monitor has not yet judged the run with this lap in it, and neither `allLapData` nor the monitor's warnings include it. Appending doubts in the same call would attach the previous lap's verdict.

So I hold the message as a pending lap and print it when `LapQualityMonitor::changed` fires. A new lap also flushes whatever is still pending, and so does `requestStop`, so the last lap is not lost when `--laps` ends the session. I build the line from the service's own monitor rather than re-deriving quality in the logger, so the terminal and the GUI agree. The doubts come from `flagText` on the front of `allLapData`, which is probably the newest lap; that ordering still needs a check. Warnings are appended after the doubts, each with its own prefix.

The fake bridge currently gives every lap a CdA from a fixed formula. It needs an overload that takes a chosen CdA so the test can shape the run. The test delivers eight laps with a steady start, a jump at lap 5 and a climb at the end. It then checks that laps 1, 4 and 6 end with the bare Head/Chest text. Lap 5 should end with exactly "  Doubtful lap: CdA z +20.23", and lap 8 should carry both a doubt and a "CdA drifting" warning. Lap 8 also shows that the stop path flushes the pending line.